When a chain's two corners together turn by more than a half turn about a short leg, offsetting with round corners gives a broken result. The offset keeps the two legs' offsets and reports a gap between them. The wanted result follows the fold's far side: along the other side of the legs about the tip, round both corners, and from the first leg's offset to the last's without a gap.

For the "overturned tip past its short leg, round corners" case on kOverturn at distance 1.5, the driver currently keeps the neighbours' offsets only where they stay clear of the tip. It treats what lies between them as running round the tip's far side, which counts as no offset. So it reports a gap (the 47 outcome) with only tags 0 and 2. That is wrong. A fold of more than a half turn does have a real offset on its far side: the other side of the legs about the tip. Dropping it leaves a hole in a closed result.

The driver has to recognise the fold and walk round it. It should emit the legs in reverse about the tip (tags 2, 1, 0) and the two round-corner arcs between them, which I expect to carry the -63 tag, and then carry on to the last leg's offset. I will change this test's expectation to a clean 0 outcome with the tag sequence 0, 2, 1, -63, -63, 0, 2. I will also rewrite its comment. The inward-square case with round corners just above should keep its current expectation, since its corners do not fold, and the other rows should still pass.